The POI store tests build and remove their own scratch folder by hand, much like several other test suites. I want them on the same shared temporary-folder handling the rest of the suite is moving to, so the folder is created and cleaned up in one consistent way.

Today PoiStoreTest::SetUp builds a "poi-store-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it, asserting on failure. TearDown then calls fs::remove_all(dir_) with no error_code, so a failed cleanup throws out of TearDown. The route data, block cache, reader, device, COM and GPS fixtures all repeat this pattern with small variations. Those fixtures are being switched to a shared testing_support::TempFolder from the support header, and this fixture should follow rather than keep its own copy.

I add a TempFolder member with the "poi-store" prefix, declared before dir_, and drop TearDown entirely. The helper probably removes the folder when the fixture is destroyed. Most fixtures take the folder as a string, but dir_ is an fs::path here, so I use path() and leave File() and the rest of the fixture unchanged. This keeps dir_, so no test body needs to change. The existing PoiStore tests should pass as they are. I still need to confirm that the folder exists and is writable once SetUp has run, and that it is gone after each test.